When anything changes in a window today, even a single menu highlight, the whole window is marked changed and presented again in full. Menu tracking, menu edits and DrawMenuBar should instead report only the parts that changed: the menu bar rows and any open dropdown. That way the host is shown just those pixels, and both the old and the new look still reach the screen.

Right now a window carries one `changed` flag. MenuChanged sets it on every window that shows the menu on its bar or in its open dropdown. SetMenu sets it, and DrawMenuBar calls MarkChanged. With only a flag, presenting has no idea where anything changed. The window record is becoming a damage list plus a kept composed bitmap, so each caller has to say what region it touched. For menus, the menu tracking code will have a helper, DamageMenus. It covers the bar rows across the client width and the open dropdown frame, and it does nothing for a window with no menu. MenuChanged and DrawMenuBar should use that helper.

SetMenu is different. Attaching or removing a menu moves where the client sits: FitClientToFrame runs, and the bar itself may appear or disappear. Damaging only the menu rows would leave stale pixels, so after the refit I damage the whole window. Closing the dropdown has to damage before tracking is cleared, or its frame is lost; CloseMenu already does that.

Tests should pin down three things. A MenuChanged on a menu shown in another window's dropdown damages that window. DrawMenuBar on a menuless window damages nothing. SetMenu leaves the full window damaged.